Rounds played today leave no trace once they end: nothing records how a game went, whether it was completed or abandoned. We want every round that was actually seen, finished or given up, kept on disk in "Save/Rounds". The space those records take should be bounded by a limit an operator can set through SOLRIND_ROUNDS_MB, with a sensible default and a printed notice when the value is invalid.

Right now the shell drives the board directly. initGame seeds the board from the ticks and resets the clock. Each frame, gameFrame asks hasCompleted, showGates calls act on each gate, countFont ticks the clock, and handleBoard applies moves to the board whenever no pieces are moving. Nothing sits between the input and the board that could capture what happened, so there is nothing to save. I want a Round member that owns the rules frame by frame: starting, beginning a frame, counting time, swinging the gates, playing moves, telling whether the board is still, and finishing. It holds a record as it goes. Round needs the board, the gates and the count font, so it is declared after board. The header gains the Round include, the member, a roundsCap field, and keepRound.

keepRound saves only when the record has at least one frame, because a round ended before its first frame was never seen. game calls finish with the completed flag and then keepRound, for both outcomes. The cap is read in readKioskSettings, but before the kiosk check, so it applies outside kiosk mode as well. The old seconds parser becomes a general numberIn with a maximum. A test should check that a zero-frame round writes nothing, that a given-up round is saved, and that out-of-range cap values fall back to the default.